When an app's signing team is pinned, the check only reads the team from the signature and compares strings itself. The pin should be judged by verifying the app against the expected team, while refusals still report which team actually signed.

Right now, when `expected.team_id` is non-empty, `check_app` calls `read_signing_team`. If that fails, it refuses with `AppFault::signature`. Otherwise it compares the returned string to the pin and refuses with `AppFault::other_team`. The match is decided by my own string comparison, not by the verification step. I want to hand the expected team to a helper, `check_team_pin`, which judges the pin itself. It should return whether the pin is `held`, plus the team it `found` so `other_team_text` can still name it.

The two refusal paths stay as they are. A tool error still maps to `AppFault::signature` with the same "does not verify" wording. A mismatch maps to `AppFault::other_team`. The helper needs writing, and other callers of `read_signing_team` probably need a look. Tests should pin three cases: a matching team passes, a different team yields `other_team` with the found team in the text, and an unverifiable signature yields `signature`.